When a submission lacks required fields, the JSON answer's "missing" array is rebuilt by splitting the ", "-joined text against the required list. A name that itself holds ", " makes this fragile. The missing names should reach the answer as separate names, in the settings' order.

Today fields_missing hands back a new TextBuffer that joins the blank required names with ", ". The error log uses that text, and so does the JSON answer. To rebuild the array, append_missing_array walks the required names from the settings in order, matches each as a prefix of the remaining text, and skips the separator. A name containing ", " can make that matching ambiguous, and it needs the settings passed all the way down. It is simpler to collect the names as they are found. The guard can add each one to a FieldNames list, in the settings' order, and keep a local TextBuffer only for the log line. That buffer is freed here, so the caller no longer owns a buffer.

The signature changes to take a FieldNames pointer. The header comment and the callers need updating, and append_json_answer then takes the list instead of settings plus text. It also stops clearing the output first, so a caller should probably pass an empty list. A test should pin down that a required name containing ", " comes out as one array element, and that order and the log line stay as before.